The date dialog's constructor keeps the two static unit labels ("年" and "月") in local pointer variables that nothing ever uses. It then silences the resulting warnings with Q_UNUSED. This is clutter that misleads readers into thinking the labels are referenced later. The labels should stay on screen exactly as now, but without the dead variables and the warning suppression.

In the TFRM_Date constructor, makeLabel creates the "yearUnit" and "monthUnit" labels with `this` as parent and places them beside Label1 and Label17. Their returned pointers are stored in yearUnit and monthUnit. Those locals are never read again, and after the loop that styles the clickable labels, two Q_UNUSED calls exist only to quiet compiler warnings. Since the labels are parented to the dialog, Qt ownership keeps them alive and shown, and nothing needs the pointer.

The simplest fix is to call makeLabel and discard the result, then delete the Q_UNUSED lines. I prefer that to promoting the labels to members, because nothing needs to reach them after construction. If lookup is ever needed, the objectName "yearUnit"/"monthUnit" still permits findChild. I should check whether makeLabel is marked [[nodiscard]]; if it is, discarding would warn. Behaviour doesn't change, so a check only needs to confirm that the dialog still shows both unit labels at their geometry with the same text, and that the build emits no new warnings.